On the camera tools page, an action such as setting the UID, setting the model number, switching infrared, a firmware upgrade or the outer access check can finish after the user has already picked another row. The message box then shows only the result, and nothing says which camera it belongs to. That makes it easy to credit a success or failure to the wrong device. Every outcome message about a camera should start with that camera's name and address, then the usual text. The tests should be able to check both parts.

Today the page's tell() hands its text straight to UserDialogs::current().showMsg. Success paths like SetUiDBtnClick call tell(t.setOk) without any reference to the camera. reportFailure gets a TDevInfo but uses it only for familyName in the not-supported case. The upgrade path calls tell(text) from upgradeFinished and has no camera at all, because the upload only saw the IP, port and login. The work is asynchronous, so by the time the handler runs the selection may point at a different row. The message itself gives no hint.

My plan is to keep tell() as the single place where messages are shown, and to add a sibling, tellAbout(camera, text), that records the camera in an optional member for the length of the call. tell() then prefixes cameraLine(szName, szIP) plus a blank line whenever that member is set. An alternative is to give tell() an extra camera parameter and change every caller. That touches every plain tell() that has no camera, such as input-validation notices. I prefer the optional member because callers without a camera stay exactly as they are. The completion handlers already capture *camera, so they can pass it on. For the upgrade, I store the target in m_upgradeCamera when the upload starts. If it is somehow empty when the result arrives, upgradeFinished falls back to plain tell().

GetParam's showInformation has a related problem. It writes what the camera reported into whatever record is selected now. I will pass the camera in and compare nDevType and szMac with the selected record. If they differ, I say so through tellAbout using the camera-gone texts and do not write anything to the record. For the same reason, btncheckout should be re-enabled only while a row is still selected. I am also switching the detail text to a why() helper that quotes the camera's own words or uses a localized reason phrase. That helper sits in the same code paths, and ExtrasResult now carries a reason.

In the tests, every existing assertion on messages.last().text for an outcome about a camera breaks once the prefix appears. I will add a told() helper that drops everything up to and including the first "\n\n" and returns the rest. If there is no blank line it returns the whole text, so validation notices that were never about a camera, like "Please Enter 20 length chars", still compare the same way. I will replace the exact compares and startsWith checks in the UID, model/infrared, firmware and outer-access tests with told(). I also want one explicit assertion that the full text starts with the selected record's szName, " (", szIP, ")\n\n". That pins the exact format of the camera line, assuming cameraLine produces "name (ip)". I still need to check that against its definition in the camera-gone texts.

There is one edge case. told() cuts at the first blank line, so a message body that itself contains "\n\n" and has no camera line would be cut wrongly. None of the texts asserted here seem to contain one, but that stays a limit of the helper. The caption check for "Notify" does not change, because only the text gets the prefix.

What the tests should pin down: the set-UID success names the camera, failures still begin with the expected phrase after the prefix, and the no-firmware-file notice still shows before any prompt and without a login.